When a settings file holds a number beyond the double range written with an exponent or a fraction, such as "scale": 1e400 or -2.5e999, the whole file is treated as unusable. It is set aside and the defaults take over, so settings beside it like "units" are lost. Such a file should be read whole instead, with nothing set aside, and saving should write each number back as the file held it. An ordinary fraction should come back in its shortest exact form.

Today this file only reads number text: parse_number_text turns a literal into a double without regard to locale, mapping out-of-range values to infinity or zero. The config rules keep a literal exactly only when it is a whole number past the 64-bit range. Anything else with an exponent or fraction has no value that writes it back as it was, so the loader rejects the file. To keep and rewrite fractions faithfully, I need to turn a double into text myself, in the same layout the JSON library uses. That probably lets the loader check whether a literal reads back to the same text, keeping it as a plain double if so and as an exact literal if not.

I'll base it on std::to_chars in scientific form with no precision. That gives the fewest digits that read back as the same double, without depending on locale or a printf precision guess. I then take the digits and the exponent apart and lay them out again. A whole value of up to 15 places gets ".0". A value whose point falls within those places is split there. A small value goes down to three zeros after the point. Everything else is exponential, with an explicit sign and at least two exponent digits, so 1e23 becomes "1e+23" and 1.5e-7 becomes "1.5e-07". There are a few edge cases. Zero keeps its sign as "-0.0". A non-finite value, or a to_chars failure, gives "null". A single-digit mantissa has no point to strip.

Besides this, the exact-number type has to cover fractions, and whole_number has to truncate an exact non-whole literal to LL_MIN or LL_MAX. The test should load a file containing 1e400 and 1e23. It should check that the other settings survive and that no ".bad" copy appears, then save and compare the bytes with the original.